The address-book and fax dialogs show their alert texts ("No More Destination", "Duplicated Address Found", "OK", "Cancel" and others) as bare English literals. Nothing ties these texts to the bundle's string tables, so a translation can be missing and no one notices. Every user-facing text should be marked where it is written, so the check of the string tables can collect it and confirm it is translated.

In this file the recipient limit check in addAddressesFromAddressBook and the duplicate question in checkIfAllowDuplication pass plain QStringLiteral texts to alert: the titles, the informative line, and the button labels "OK" and "Cancel". A lookup in the string tables can only help if every such text has an entry, and right now nothing collects these literals. So a table can lose or never get an entry and nothing flags it. I want one marker, TKDRV_TEXT, declared in common/TKDRVLocalization.h. It expands to QStringLiteral, so the string values and the behaviour stay exactly the same, but a scan can find the texts by that marker. I could call the localizer at each site instead, but that changes behaviour at every call. It also leaves nothing a static check can match.

Only user-facing texts get the marker. Keys, keywords and file names such as kFaxGroupName or kHelpPage stay as QStringLiteral. The header has to be included here, and the same conversion goes through the other alert sites: the fax settings, device-access failures, address-book status messages, and the panel name and summary label. A test should pin that each marked text still equals its old literal, and that the string-table check finds every marked text, for example "Add the same address to destinations?".